Calling `factorize(n)` for a large order is far slower and hungrier for memory than it should be. Factoring needs only the primes up to the square root of n, but today the work grows with n itself, which hurts near the 2**31 - 1 limit. I want `factorize` to stay quick across its whole range and return the same pairs as now. The native functions also repeat long user-facing docstrings. Those docs should live in one place, the public `abelian` functions, so they cannot drift apart.

`factorize_order` checks its argument with `order_argument` and then hands `factorize` a default-constructed `PrimeTable`. When the table is empty, `factorize` extends it up to n itself. For an order near 2**31 - 1 that means sieving primes across the full range just to factor one number. Trial division only needs primes up to the square root of n, because whatever cofactor is left after dividing those out is 1 or a single prime. So I will build the table with `primes_up_to_root(order)` before calling `factorize`. I will add a comment saying why the table must not start empty, so nobody later simplifies it back to a default-constructed one. I still need to confirm that `factorize` never extends a table that already covers the root, and that it records a leftover cofactor as a prime with exponent 1.

The edge cases are n = 1, which should still give an empty list, and a large prime such as 2**31 - 1, where the whole order is the leftover cofactor. Squares of primes sit right at the boundary of the table, so a case like p**2 is worth checking too. A test should pin `factorize(360) == [(2, 3), (3, 2), (5, 1)]`, `factorize(1) == []`, and `factorize(2**31 - 1) == [(2147483647, 1)]`, and the last call should return promptly.

The docstrings of `factorize`, `partitions` and `cyclic_orders` repeat what the public `abelian` functions describe. The same move is happening for `types`, whose binding is also losing its default arguments. I will reduce each native docstring to one line that points at its `abelian` counterpart. The Python layer probably supplies the defaults and carries the full text, which still needs a look. I also need to check whether any test asserts on the old docstring wording.